The test support code repeats itself. The vsftpd and proftpd test-server wrappers each carry an identical block. It starts the shell script, reads the "PORT" and "USER name password" words from its output, and on failure stops the process and throws with the captured stderr. The only difference is the server's name in the message. Separately, two end-to-end test files each define their own copy of the same directory-tree listing helper. I want each of these behaviours defined once in the shared test support, so future server wrappers and tests reuse it instead of copying it again.

Both VsftpdServer and ProftpdServer build their own argv and then run the same start-and-parse sequence. They call process_.start with base_.file("start.err") and 2, scan the returned text word by word, and read port_ after "PORT" and user_ and password_ after "USER". If port_ is not positive or password_ is empty, they stop the process and throw a runtime_error prefixed with "vsftpd did not start: " or "proftpd did not start: ", followed by the contents of start.err. I want one helper in an anonymous namespace in this file. It takes the process, the temp dir, argv, a display name, and the three outputs by reference, so each constructor keeps its own option handling and makes a single call.

I am writing to the members through references rather than returning a struct. The constructors already own port_, user_ and password_, so this keeps them unchanged and the error text stays byte-for-byte the same. The failure condition must stay exactly "port <= 0 || password empty", with stop() called before throwing so no stray server is left running. The helper depends on port_ starting at a non-positive value before parsing, and that probably still holds from the member initializers; it needs a check in the header.

The treeOf helper is duplicated in two test files' anonymous namespaces. I am moving it into the shared support source, declaring it in the temp-dir header next to TempDir, and adding the vector include to the header and the algorithm include where it is defined. The two local copies go away. Existing end-to-end tests that start these servers and compare trees are the real check that nothing changed. A failing startup should still report the server name and the stderr text.